While imagers are having their firmware written, the updater's close box is refused, but logging off or shutting down Windows still ends the program mid-transfer and cuts the update off. A log-off or shutdown should be refused the same way for as long as a run is open or the main button's click is still starting one. Windows should show the user a short reason, in the interface language, that explains why. On desktops whose session manager listens, the Qt build should also ask the session to wait. Once the run closes, a log-off should go ahead as usual.

The dialog procedure handles WM_CLOSE by calling requestClose, which dispatches Close and ends the dialog only if the dialog ended. So the close box waits on canClose. WM_QUERYENDSESSION is not handled at all, and the default answer lets the session end. I also want canClose to count the starting phase as well as the open run, since the click may still be inside the file dialog or a box when a close arrives from outside.

For WM_QUERYENDSESSION, when canClose is true I return FALSE, so the default "yes" still applies. Otherwise the dialog procedure has to put its answer in DWLP_MSGRESULT. I set it to FALSE and return TRUE. A refusal without a reason leaves Windows to show a generic entry, so I also register a reason with ShutdownBlockReasonCreate and remove it once the run closes. To keep that in step, I add syncShutdownBlock. It compares !canClose() with an m_shutdownBlocked flag and creates or destroys the reason only when they differ. It picks the Chinese or English text from the state's UiLanguage through usesChineseTexts. The flag records whether the create call succeeded, so a failed create is simply tried again at the next sync.

I call it at the points where canClose can change on the UI thread. One is after each kRunTask, because the last worker closes the run in a posted task. Another is after a Clicked dispatch, which is where a run starts. The query itself can arrive while the click is still nested in a modal loop, before any of those points have run. So I sync again inside the WM_QUERYENDSESSION branch before refusing. On the Qt side, commitDataRequest is the matching hook. I cancel and release there only when interaction is allowed and the dialog cannot close. The header gets the method and the flag.

Tests should pin down several things. The window harness should report end-session as refused ("0") while the result box of a run is up, and allowed ("1") at the end. A flow test should check that a close requested from inside the file dialog during the click returns false. The dialog should close normally after the run closes.